The platform headers no longer sit flat in one directory. They are now grouped into layer directories (host, design, typinfo, graphics, raster, backends) and included with a "velscene/platform/" prefix; image_io.h is also split up. The package test still includes the old flat paths, so it no longer builds. Its check of which host units the scene code pulls in also assumes the old layout, so it would quietly find nothing. The test needs to build against the new layout, and the unit check must still report every host unit that is reached.

The test file includes application, dialogs, forms, design, modules, packages, version_info, formfile and the headless backend by their old "platform/..." names. Those names are gone, so each include has to point at the header's new layer directory. That part is mechanical. The subtle part is in IncludedHostUnits and UnitOfHeader.

Today IncludedHostUnits starts from platform/startup/velinit.cpp plus every .cpp and .h under velscene and velscene/design. It then follows any `#include "platform/` it meets. It keeps only header names without a slash, because backends and start-up lived in subdirectories. Under the new layout every host header has a slash, like "design/modules.h" or "graphics/graphics.h". The slash filter would therefore drop all of them and the unit set would come out empty. The fix is to match the new "velscene/platform/" prefix and exclude by rejecting anything that starts with "backends/". I test that with rfind at position 0 so it is a prefix test. The headers still live on disk under root/platform, so the found path "design/modules.h" is joined onto root / "platform" as before. The start file moves to platform/design/startup/velinit.cpp. Some scene code now sits in velscene/internal, so that directory joins the seed list.

UnitOfHeader now receives paths with a layer directory, so it strips everything up to the last '/' before dropping ".h". When there is no slash, rfind gives npos and adding one yields zero, so a flat name still works. The CamelCase conversion of the base name stays as it is.

Splitting headers creates names that do not match their unit. image_files belongs to imageio, geometry to raster, saturate to controls, and image_error to graphics. They join the odd table next to raster_objects, image_checks and context_canvas, with a comment that helpers split out of a unit stay part of that unit. Without these entries the check would invent units such as "Geometry" or "Saturate" and fail against the expected set. I still need to confirm that no other split-out header lands in this list unmapped.

Other consumers of image_io.h, the scene loader and the render runner switch to the new include paths alongside this. The test should pin down two things. The set of reached host units must be the same set the layout produced before. And no backend header, and no helper name like geometry or saturate, may appear as a unit of its own.